The access specifiers in the raster header's classes (`public:` and `private:` in NearestColorMap and RasterSurface) are indented by two spaces. That does not match the project's formatting convention, which puts them flush with the `class` keyword. Bring these classes into line so the header reads consistently and formatter runs stop producing noise diffs.

Right now `NearestColorMap` and `RasterSurface` each indent their `public:` and `private:` labels by two spaces, while members sit at four. The wanted style puts the labels at column zero, level with `class`, and leaves the four-space member indentation alone. This is purely cosmetic. No declaration, comment or member changes, so behaviour and layout stay the same. I'm only moving the labels, not reflowing anything. For example, the wrapped `Over` declaration keeps its continuation alignment.

The alternative would be to run the formatter over the whole file. That could also rewrap long declarations and comments, which would bury this small change in unrelated churn. So I'll just fix the four labels. Other classes in the project probably use the same two-space offset and are worth a look, but I'm not assuming which ones. The formatter configuration probably needs checking too, so that it doesn't put the offset back. No test is needed beyond confirming the code still compiles unchanged.